The C++ sources, both the program and its tests, have no single layout. Some short functions sit on one line and others are spread out. Namespace-closing and trailing comments are spaced differently from file to file. Long expressions wrap at different widths and in different places. Every edit therefore risks whitespace churn and arguments about layout in review. The sources should follow one consistent, mechanically reproducible style so that future changes show only real edits. Behaviour, user-visible messages and test expectations must stay exactly as they are.

This file is a setup helper. It finds entries on an installation medium, parses launch options with QCommandLineParser, and copies shared files, the picture and the video into place, collecting Greek problem messages. Its layout is inconsistent. `Native` is a one-line free function with its body inside the braces. Namespaces close with two spaces before the comment. `CopyProblem` and several `outcome.Problems <<` statements break the `.arg(...)` call onto a continuation line even where the whole expression would fit. The `SetupMedium` constructor puts its initializer list on a separate line. The other sources show the same drift: some one-line free functions, `}  // namespace`, and trailing comments with two or three spaces before `//`.

The cause is that nothing enforces a style, so each hand-edited line follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I want the layout to come from a formatter configuration and then apply it across the sources in one pass, so the result is reproducible and later changes can be checked against it.

The rules I'm settling on follow from what the code already leans toward. Free functions always get their braces and body on separate lines, even short ones like `Native`, `Squeezed`, `Tool`, `ErrorText` and `ExperimentsSheetName`. Short member functions defined inside a class body may stay on one line, which keeps `Home`, `Work` and `Keep` in the test fixture compact. Trailing comments take a single space before `//`. Binary operators such as `||` and `|` start the continuation line, and `<<` chains break before the operator. Short lambdas like `fits` collapse onto one line when they fit. A constructor initializer joins the signature when the whole thing fits. The column limit is wider than the old hand wrapping assumed, so many wrapped expressions here and in the other files merge into one line. Where a line still overflows, the formatter re-breaks it, as with the `kOptRoot` entry, which now puts one element per line. An alternative is to keep the narrower, hand-chosen wraps and only fix the comment spacing. That would leave the layout partly manual, which is the problem itself.

One edge case is the Greek string literals. A formatter probably measures line width in bytes or code units rather than visible columns, so lines full of Greek text may break earlier than they look like they should. An example is two of the `CopySharedFiles` problem messages, which now break after `outcome.Problems`. That is acceptable as long as the literal text is untouched. I must make sure no string literal is split or altered, since tests match these messages, for example the "παραλείπεται το αρχείο %1" text in the work tool test.

Nothing besides whitespace changes. Conditions, bit masks, argument order and option descriptions stay identical, including the `.` and `..` guard in `FindEntry` and the `QDir::Hidden | QDir::System` flags. The same pass has to cover the other sources, including the worksheet and work-tool tests and the workbook-saving code, so the style holds everywhere and not just in this file.

For verification, the existing test suite should pass unchanged, because behaviour is identical. Building should produce the same results. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, which pins the style down for future edits.